A collider whose rectangle data has a negative width or height collides wrongly. A circle against a rectangle already treats the size by its magnitude. Two rectangles do not: a negative size shrinks or cancels the reach, so boxes that clearly overlap are reported apart. A rectangle without a type, which acts as a circle whose radius is its width, gets a negative radius and misses too. A size should count by its magnitude in every pairing, so a mirrored or flipped rectangle collides the same as its positive twin.

Today `circleTouchesRectangle` takes `std::fabs` of each component before halving, because a negative size would cross `std::clamp`'s bounds. `rectanglesOverlap` adds the raw `sizeA` and `sizeB` and halves them, so a width of -1 against a width of 1 gives a reach of zero. The squaring then hides the sign and leaves only the lost magnitude. `rectangleSizeOf` hands the raw `m_wh` to the callers. `circleRadiusOf` returns `m_wh.x` as the radius for `ColliderKind::Rect`, and a negative value there shrinks the reach in `circlesOverlap` the same way.

I want one small helper, `absoluteSize`, that takes the absolute value of each component. I apply it at two levels. The first is where a shape is read from a collider: `rectangleSizeOf` returns the absolute size and `circleRadiusOf` takes `fabs` of the width. Everything past that point then sees positive sizes. The second is inside `rectanglesOverlap` and `circleTouchesRectangle`, for shapes that reach them without going through those readers. That doubles up on the main path, but it keeps the clamp bounds valid and the reach correct whatever the caller passes, and it is cheap. Fixing only `rectanglesOverlap` would leave the untyped-rectangle radius wrong. Refusing negative sizes would break data that likely relies on flipping. `circleTouchesRectangle` keeps its behaviour and now shares the helper with the rest. `pushCircleOutOfRect` in the collider system already takes the magnitude, so it only needs tidying to the same form. The ellipse radius is returned unchanged, and I am not widening that here.

Tests should pin a few cases, each checked in both argument orders as the existing table does. Two rectangles with one negative width overlap exactly as their positive twins do, and the same holds with a negative height. An untyped rectangle with a negative width touches a circle it would reach with the positive width. A circle near a negatively sized rectangle keeps its current result.